When a hosted control raises a property change, the test host's log names it with the type library's spelling for that DISPID, such as "value", instead of the name the control used, such as "Value". The log should record a change under the name the control reported. Controls from other sources should still be named through their type information.

Today the test host's NotifySink::OnChanged starts from a "#id" name. It then asks the control's IDispatch for type information and gets the name from the DISPID. A type library's names can differ in case from the control's own property names, so a change the control reports as "Value" is logged as "value". The DISPID alone cannot fix this, because the spelling has already been lost by the time it reaches the sink. Only the control knows which name it reported. The server's ComObject now keeps the latest PropertyChanged name and answers it through IVitrelleControlInternals::GetChangedName. The sink should query the site's control for that interface while the notification is in progress and log that name if the call returns S_OK.

Edge cases come from the conditions. The site may have no control, the QueryInterface may fail, or GetChangedName may return anything other than S_OK. In each case the sink falls back to the type-info path. The BSTR must be freed on every path, and SysFreeString accepts null. The com_client test should check that a sink hears each DISPID paired with the exact name the control reported.